When a folder search hits a folder it cannot list, such as one without read permission, that folder is skipped silently. The user then sees fewer files added or converted and is never told why. The search should keep going, but it should report which folders could not be read and the error for each, so the window and the command line can tell the user.

Right now FindFiles treats a folder it cannot list as contributing nothing and carries on. If the start folder itself cannot be listed, the result is simply empty. Callers cannot tell "nothing matched" apart from "couldn't look", and the error code is thrown away. I want to keep the return value as the list of matches and add an optional out-parameter, a pointer to a vector of records that each hold the folder (with its trailing separator, like the results) and its std::error_code. A default of nullptr keeps existing callers unchanged. Throwing is not an option because the search has to go on past the failure, and a folder that lists partly should still keep what it got before failing. AddFolderFiles and the CLI's SelectFiles pass the vector through, and the window shows the folders it collects.

The test should pin down several things. Folders go in breadth-first order, nested ones included. Each carries permission_denied. The matches from the readable folders are still returned. Naming an unreadable start folder gives empty results plus one entry for that folder. The test has to run as an ordinary user, because root ignores permissions, and it has to skip Windows.